Recalculating a workbook goes through the general evaluator for every formula. For the most common formulas this is wasteful: plain arithmetic, comparisons, references and aggregates such as SUM, AVERAGE, MAX, MIN and COUNT over number cells still build a full Value for every cell they read. Dense numeric sheets should recalculate markedly faster, and their results must stay bit-identical to today's.

Today a parsed Program records only whether it is volatile, through computeVolatile, and nothing says whether it could be evaluated over plain doubles. The planned fast path needs to know that cheaply, before evaluation starts. So I set a flag once, when the formula is built. computeNumeric walks every node and accepts numbers, booleans, refs, ranges, missing arguments, unary, percent and parentheses. It accepts any binary operator except concatenation, and calls only to SUM, AVERAGE, MAX, MIN, COUNT, ABS, INT, ROUND and MOD. Any other kind of node, and any invalid program, makes it false. The check is deliberately conservative. The numeric evaluator still gives up on texts, errors and non-finite steps, so the flag only has to rule out nodes whose semantics it cannot reproduce.

The flag must stay correct wherever a Program is made or rewritten. That covers Formula::parse and Program::clone, and also shiftReferences and relocate, because a reference turning into ErrorRef must clear it. A test should check the flag for accepted and rejected shapes: concatenation, an unlisted function, an error reference after relocation. It should also check that evaluate and evaluatePlain agree bit for bit.